The skinned page control has three faults. First, when a skin section has transparency, erasing the background still paints the skinned face, so the erase covers what should show through. Only a plain background should be drawn there. Second, if a paint is still due when the mouse moves onto a tab, the hot tab's picture can be lost or parts of the control left unpainted. Third, tabs added while the control is being read from a form can bring scroll arrows, and those arrows stay unskinned after loading. All three leave stale or wrong pixels on screen.

The erase handler today calls PaintSkinned on the WM_ERASEBKGND device context whenever painting is neither suspended by the control nor suspended by the skin. It does not look at the background kind. A see-through face is drawn by the paint itself, over what lies behind, so also drawing it during the erase is wrong. My fix adds one more condition: the erase paints only when sfPlainBackground is set in the skin data's state flags. It still returns 1 in every case, so Windows never fills the area with its own brush. I prefer this to making PaintSkinned aware of transparency, because the paint path must keep drawing see-through faces.

Loaded currently does one thing after calling the base Loaded: if there is an active page, it sets the active page to the first selectable page from that index. Anything created while the control was being read was never adapted. That includes the arrows the common control makes when the tabs do not fit. So after loading, UpDownAdapter stays null even though an msctls_updown32 child exists. I plan to return early when no page is active. Otherwise Loaded will call RequestControlAdapter for the active page and UpdateUpDown before setting the page. One thing to check is that UpdateUpDown finds an arrow window that already exists and adopts it, rather than expecting to create one. The test pins that down by comparing the adapter's handle to the window found with FindWindowEx.

The mouse-move problem needs a look at how the hot tab is drawn. I probably expect this: the tab is lit by drawing straight to the window, and an invalidation already pending then either paints over it or is validated away without being drawn. The outcome I want is that any due paint is done during the move, before the tab lights up. When the move handler returns, nothing should be left in the update region, and the hot face should sit on top.

The tests pin each outcome. For the erase, I loop over transparency 0 and 50 on the first section and refresh the background kind with UpdateBackgroundKind. I assert that the plain flag matches "transparency is 0". Then I send WM_ERASEBKGND into a bitmap filled with 0xFF123456. The pixel one inside the page area's corner must have changed exactly when the background is plain.

For the mouse move, I scribble on the window, invalidate all of it, and send WM_MOUSEMOVE at the centre of tab 1. GetUpdateRect must then report nothing pending. On screen, the page frame pixel must not be kScribble, and the pixel three in from the tab's corner must be kTabHotFace.

For loading, I put the control in its loading state and add eight sheets to a control 120 wide. Before calling Loaded through the TComponent base, I assert that arrows exist and that no adapter is present. After Loaded, the adapter must exist and wrap that same arrow window.